Report lists cut off their figures. When a program declares a column narrower than its contents, codes, amounts, dates and quantities show clipped, so a balance of hundreds of millions or a five-digit code becomes unreadable. Long descriptions also stay cramped even when the list has room to spare. Figures should always show whole. Descriptions should share whatever room is left, and when the figures push the list past its width, the descriptions should give that width back without overflowing. Hidden columns stay hidden. Widths set by the program or dragged by the operator act as floors. Fills of 100,000 rows must stay fast. A report window should be able to open wide enough to show every value whole.

Today ListView::addColumn and setColumnWidthTwips resize the header section to the given twips and nothing more. Whatever arrives afterwards, through addItem/setSubItem, a bulk fill, setRows or setTable, never changes a column's width, so any cell wider than its column is clipped. A clipped code or amount is wrong to the reader, and a clipped name is only inconvenient. That difference is why I want to treat figures and other texts differently.

The obvious fix from Qt is resizeColumnToContents or a ResizeToContents header mode. Both measure every cell, and with a 100,000-row fill or a compact TextTable that is far too slow. Both would also widen long descriptions without limit. So the plan is for the model to keep, per column, the longest figure and the longest other text as rows arrive. I track them by length: characters in the row lists, and UTF-8 bytes in the compact table, since a figure is ASCII and accents only lengthen a text. The view then measures just those few strings. A figure means digits plus . , / : - + % and spaces, and it needs at least one digit. noteRow runs from appendRow, resetRows and the new textsChanged. setSubItem and setText write through cells(), so they must call textsChanged, not rowChanged. noteTable scans the table's bytes once per column and decodes only the winning rows.

The view keeps given_, the width each column was made with. It is updated by addColumn, setColumnWidthTwips and sectionResized when the resize did not come from fitting. fitColumns starts every column at its given width. Columns narrower than 100 twips stay as they are, which keeps hidden ones hidden. Each other column is raised to its figure need. If the list is visible, spare viewport width goes to the texts in proportion to what they want. If the total overflows past the given widths, the texts give back at most what the figures took, down to a floor of about eight average characters. A list not yet shown only widens its figures, because viewport width means nothing before showing. A fitting_ guard keeps our own resizeSection calls from overwriting given_ or recursing through resizeEvent.

Cell room beyond the text includes focus-frame margins. In column 0 it also includes the icon and check box. A bold row needs a bold font. So I track icons_ and bold_, refit when the first icon or bold row appears or check boxes are toggled, and reset both flags when rows are replaced or cleared. Clearing clears the longest texts. Refitting then brings columns back to their given widths. Refits on fills, item adds and text changes go through fitColumnsIfLonger, so nothing is remeasured unless a longest text changed. takeLongestChanged reports that.

A report window also needs to know how wide the list would like to be, so wholeColumnsWidth sums each column's larger of given width, figure need and text need. frmRelatorio::showList can then widen the window, bounded by the screen or the MDI area, and never narrow it.

Tests should fill the same rows four ways: item plus sub-items, bulk, setRows and setTable. In each case they should check that the code and both amounts fit inside their text room, the zero-width column stays zero, the section sum does not exceed the viewport, and the name keeps at least "TRANSPOR". After clear, the columns should return to their twips widths. A second test should cover spare room going to descriptions, figures widening before show, and a later setColumnWidthTwips acting as a floor.